The scan listing currently turns every control byte in a device caption into "?". That loses the actual bytes, and a technician can't tell a tab from a newline or a DEL. Cyrillic captions must keep printing as they are. C1 controls such as CSI and bytes that are not valid UTF-8 must not reach the terminal raw. Every odd byte should appear as a visible escape, and each device must still take exactly one line with one tab.

Today scan_listing_line replaces each control character in the caption with "?". A caption like "A\tB\nC\x7f" comes out as "A?B?C?", so the information is gone. That rule probably looks only at single ASCII bytes. If so, it either lets C1 controls encoded in UTF-8 (\xc2\x9b is CSI) and broken UTF-8 go through raw, or it would mangle Cyrillic if it were made stricter. I want one rule that works per code point. Valid UTF-8 that is printable passes unchanged, so "не назначен" stays readable. Everything else is written as \xNN per byte, in lowercase hex, for ASCII controls, DEL, C1 code points (each of their bytes) and bytes that don't decode.

The settings code now escapes names and values through printable(), so the listing should probably share that helper rather than have its own. Tests should pin down tab, newline and DEL becoming \x09, \x0a and \x7f, and Cyrillic passing through. They should also cover CSI followed by "2J", a lone \xff and a truncated \xd0 at the end, each escaped byte by byte, with the line still holding only the one separating tab.